When a QuorvantisApp is built directly, as the tests do, without going through run(), closing the main window can still quit the process, even though the tray is meant to stay. Whenever the app object exists, closing the window should leave the tray running, and quitting should happen only through the panel's item.

Right now QuorvantisApp::run() calls QApplication::setQuitOnLastWindowClosed(false) after it sets the application name, domain and version. The constructor never calls it. So code that builds a QuorvantisApp directly, like the scenesShareOneModel test, keeps Qt's default, and closing the last window there would end the event loop. The "tray stays" behaviour belongs to the app object itself, because the app owns both the window and the tray scene. I'll move the call into the constructor, before the RootContentView is created. That way the behaviour holds no matter who constructs the app, and run() still gets it because run() constructs the app too.

The test should first force the flag to true. Then it constructs the app and asserts that quitOnLastWindowClosed() is false. This shows the constructor sets the flag rather than it being left over from an earlier test. I still need to check that no other code path resets the flag later.